Reading a file's bytes can hang or exhaust memory. When the path is a FIFO or device whose writer keeps it open but sends nothing, the read waits for ever. When a pipe keeps sending bytes, the read keeps growing its buffer with no limit. Pictures given as a pipe also fail, because their bytes can be read only once.

Reads should give up on a silent pipe or device after a bounded wait, with the same refusal the line reader gives. Callers should be able to cap how many bytes a read may take, and get a clear refusal when it goes over.

Today readFileBytes opens the path with openForReading and sizes its string to the expected length plus one spare byte. It then hands a room callback to readToEnd, which is declared in the header. When read returns EAGAIN, readToEnd calls poll with a timeout of -1. A pipe whose writer stays open and silent therefore blocks the caller for ever. The room callback has no way to stop the read either: it always grows the string by kReadBlock. So a writer that never stops makes the read allocate until bad_alloc turns into ENOMEM.

The line reader already handles both problems. Its awaitBytes gives up after m_longestSilence, and checkFileBytes refuses files that are too big, using a local limitText. I don't want to route whole-file reads through that line machinery. Instead I'll share its wording. limitText moves out as byteLimitText, and the silence message becomes silenceRefusal. Both readers then refuse in exactly the same words, with the seconds rounded up.

The read loop gets two new ways to stop, and they are separate. First, the room callback may return an empty span, which ends the read cleanly. Second, EAGAIN now starts a deadline of longestSilence, counted from the last bytes that came. Poll is retried across EINTR against that same deadline. Each retry uses the remaining time, rounded up to milliseconds and clamped to INT_MAX so the int cast can't overflow. Running past the deadline returns a sentinel. The sentinels are negative, so they can't collide with errno values. I'm making readToEnd file-local, because its contract now includes those sentinels. Any other caller of it still needs a look.

readFileBytes gains a bounds argument with defaults, so existing callers keep working unchanged. The defaults are a ten-second silence limit and a mostBytes of 0, meaning no limit. If the source reports an expected size above mostBytes, the read is refused before any byte is read, and the refusal gives the length. If the size is unknown, the callback lets the buffer reach at most most+1 bytes and then stops. Getting more than most bytes means the source is too long. Reading exactly most bytes still succeeds, since the one extra byte is what detects the overrun. With no limit, most is set one below SIZE_MAX so that most+1 cannot wrap. For a capped pipe or device I reserve most+1 bytes up front, so the string is never copied as it grows. The cost is reserving the whole limit at once, which matters for large limits.

Other code has to follow. The header drops readToEnd and gains the bounds struct, the two text helpers and the default silence. The line reader switches to the shared helpers. The picture decoder can now treat a pipe properly: it reads the pipe once under picture bounds and runs every check and decoder from that memory. A source with no writer still gives whatever was written, perhaps nothing, at once, because openForReading already handles that case.

Tests should cover these cases. A FIFO held open by a silent writer, read with a short longestSilence, gives the "nothing came from it for N seconds" refusal, with N rounded up. Bytes sent in bursts separated by gaps shorter than the limit read fully. A pipe sending more than mostBytes is refused with "holds more than the", while one sending exactly mostBytes succeeds. A regular file over the limit is refused with its byte length. byteLimitText should print GiB, MiB, KiB, or plain bytes when the value is not a whole multiple.